The main window's keyboard on the channel pages has no test that drives it through the real widgets. Page Down and Page Up should step channels, Enter should take a typed frequency, and the channel sheet's grid should handle Ctrl+C, Ctrl+V, F2, Enter, Ctrl+Z and Ctrl+Y. A technician works these keys all day, and a regression would go unnoticed. The Qt test files also each repeat the same setup: activating the window, finding the shown page, and waiting on the event loop. The suite should cover these keys and stay short enough to extend.

The main-window tests drive frmMain through its widgets, but each file carries its own scaffolding. This one defines a fixture with ShownPage and PageWidget, activates the window by hand with activateWindow and qWaitForWindowActive, and includes unistd, fstream and a long list of widget headers. The transfer test has its own WhenDuringTransfer timer loop. The small-screen test has its own font guard. Meanwhile the channel page's keys and the channel sheet have no widget-level tests at all. I want to add those, and I don't want to copy the scaffolding a fourth time.

So the shared support header becomes the place for the window fixture. The plan is for QtWindowTest there to provide ShownPage, PageWidget, W, Activate and a way to start a new programming. That lets this file use it directly through an alias. The transfer test's wait-until loop becomes a general When helper with a timeout that fails the test, and WhenModal is rebuilt on top of it. That is better than keeping a second timer-polling loop next to WhenModal. It also gives the transfer tests a failure instead of a hang when the awaited state never comes. The shared header also pulls in RadioBench and the common widget includes, so the individual files can drop theirs.

For the channel page, the test types 150.0125 into ReceiveChannelFreq and presses Return, expecting the formatted "150.012 500". Page Down should move to channel 2, with both the combo and the field following. The important edge case is stepping away with an out-of-band value. I expect the field to be left first, so the band warning appears and 200 MHz is stored on channel 2 before Page Up lands on channel 1. Page Up on channel 1 must do nothing. Page Down from the channel combo itself must step exactly once. A double step there would mean the combo and the window both handle the key.

For the sheet, I load a KM2 image, go to page 5 and press btnChannelSheet. I then act inside the modal ChannelSheetWindow. The checks are that the table and the window carry their object names, that there are 320 rows, and that Ctrl+C on a receive frequency puts "489.000000\n" on the clipboard. Ctrl+V must paste it onto an unused channel. F2 with typing and Return must commit an uppercased name and move down one row. The view commits an edit only after its key is handled, so I process events before reading the cell. Ctrl+Z and Ctrl+Y must toggle the name. After accepting, the name must be in form_->Channels, and Ctrl+Z on the main window must undo the sheet's last step as well. While the sheet is open, an environment variable can ask for a screenshot to be saved for the README.

To keep the file focused, I merge the start-page test and the typing test into one walk: Alt+P, Alt+N, then the serial number filtered as typed. I drop several assertions from it: the customer field, the scan type, the model refusal and back-to-start path, and the page after the unexpected failure. Whether those are covered elsewhere still needs a look before I drop them. The options dialog probably moves out of this file, so the header comment changes to match.

The transfer test's RadioSim loses its accessor and becomes a plain struct. It now builds on QtWindowTest, and its comment notes that the refused close during a transfer lives here.